The station search benchmarks report the mean cost of a keystroke across a list of typed texts. That mean hides the single key that makes typing feel sluggish, for example the first letter typed into an empty field, or a text with wildcards that has to check every stop name. We need a figure for the slowest keystroke of the station search in both benchmark cities. It should be stable enough to compare across changes to the stop-name search. It should also name the key responsible, so that a regression points straight at the text that caused it.

Today BM_StationSearchKeystroke drives typeInTab over BenchCity::stationKeystrokes() and reports time per iteration, which is an average over the whole typing sequence. The stop-name search is uneven. A plain text goes through one memmem pass over the folded names. A pattern that is not a literal currently runs like.matches on every name. A key in that second class could be several times slower than its neighbours and still barely move the mean. The other change, which restricts non-literal patterns to names that hold their longest plain run and handles wildcard-only patterns by character count, is exactly that kind of work, and its effect is best measured per key.

I time each key on its own. For every text in the list I record two transitions. The first goes from an empty field to its first character, because the first key after clearing reloads from scratch. The second goes from the previous text in the list to this one. Before each measured key I set the starting text with replaceText and run layout so that it is not timed. Then I time replaceText plus layout with steady_clock, because layout is what builds the visible cells. I use the median per key rather than the mean, so that a single stall doesn't crown a key. The worst median goes into a counter in milliseconds, and the label carries the key as 'before' -> 'typed'.

Fixing the run at 30 iterations gives every key the same sample count and keeps t[size/2] meaningful. With MinTime, a slow city might run only once. The setup mirrors the existing one. screensFor can return null. A missing screen or a failed tap on _searchBar skips with an error. At the end, tapCancelButton restores the field for whatever runs next. substr(0, 1) takes a byte, not a character. That is fine as long as the stationKeystrokes texts start with ASCII, which still needs a look.

There is one edge case. For the first text in the list, before is empty, so its pair also starts from the empty field, and it duplicates the empty-field pair when that text is one character long. That is harmless. The benchmark needs algorithm and chrono in the includes.